The C++ helper that mirrors Python's `with` statement differs from the real statement in several ways. It finds `__enter__` and `__exit__` as ordinary attributes, so an instance attribute counts. A manager missing either gives an AttributeError instead of the statement's TypeError. While `__exit__` runs, the block's error is not the one being handled. Callers also ignore whether the block finished, so after a suppressed error they read stale or unset values as if nothing happened. The helper should behave like the statement: an unset local should give Python's UnboundLocalError, and callers should not be able to ignore the result. The keyword fast call should also reject a badly shaped name tuple.

Today `with` takes `manager.attr("__enter__")` and `manager.attr("__exit__")`. That goes through normal attribute lookup, so an attribute on the instance is honoured and a missing method raises AttributeError. The interpreter instead looks the special methods up on the type, binds them through the descriptor's `tp_descr_get`, and raises "object does not support the context manager protocol", with "(missed __exit__ method)" when only that one is absent. I will do the lookup with `_PyType_Lookup` on `Py_TYPE`, hold a reference to the found object while `__get__` runs, and return a bound `exit` plus the entered value together. That way `with` makes one call and keeps both. `__exit__` has to be checked before `__enter__` is called, as the statement does.

`exit_with_error` currently calls `exit` from C++ and, if it throws, patches `__context__` by hand. That misses the other half of the statement's handler: inside `__exit__`, `sys.exc_info()` should show the block's error. I would rather make the error the handled exception for the duration of the call, through the `Handling` guard, and call `exit` with `PyObject_CallFunctionObjArgs`. The interpreter then chains anything raised there by itself, and the manual `PyException_SetContext` goes away. I still need to confirm that `Handling` sets and restores the handled exception the way I expect.

The bigger semantic gap is the return value. When `__exit__` suppresses an error, whatever the block meant to assign is unset, or is left from an earlier pass. `hierarchical_perturbation` shows the problem: it returns `last.input_c` and `last.logits` regardless. I will mark `with` as nodiscard so every caller has to decide what happens, with an explicit `static_cast<void>` where nothing is read afterwards, as in the JSON write. I will also add a helper that returns a value or raises UnboundLocalError with the interpreter's wording. In the perturbation code, the values the return reads become locals assigned inside the loop, and the return reads them through that helper. The keyword call also gets a guard that raises SystemError when `names` is not a tuple of exactly the given count. Without it, a wrong tuple would make the vectorcall read past its arguments.

Tests in the probe module should pin down each of these:
- The block's error is visible in `sys.exc_info()` inside `__exit__`.
- An error raised there has the block's error as its `__context__`.
- Instance-level `__enter__` or `__exit__` is ignored, and a missing method gives the statement's TypeError.
- The run-to-end result is true normally and false on suppression.
- A local read after a suppressed block raises UnboundLocalError naming it.
- The keyword call rejects a non-tuple, or a tuple of the wrong length, for two values.